Several test files each carry their own copy of the code that runs a shell command and captures its output, and of the check for whether GDAL's ogr2ogr is installed. The copies are identical or nearly so. One shared version is wanted, so a fix or change applies everywhere at once.

In this tool round-trip test, an anonymous-namespace Shell function opens the command with popen, appends " 2>/dev/null" so stderr is dropped, reads stdout in 4096-byte chunks, and returns what it read, or an empty string if popen fails. The MIF and GDAL tests define the same Shell, and two of them also define HaveGdal, which runs "ogr2ogr --version". Elsewhere a CLI helper header has RunShell, which can keep stderr and returns the exit status, and a workspace header has HaveOgr2ogr. HaveOgr2ogr is a copy of HaveGdal, but RunShell is not a copy of Shell: it returns the exit status and by default keeps stderr.

My plan is to include the shared tests/support/ShellHelpers.h, add using test::Shell, and delete the local copy. The shared Shell has to keep dropping stderr, because this test compares what GDAL prints, and it must still return empty output when popen fails. Callers of RunShell and HaveOgr2ogr need to get the same names from the shared header, or be renamed. The existing GDAL round-trip tests should then pass without any other change.